In onboarding, pressing "Scan Photos" moves to the next step but never actually scans the Photos library; the handler is a placeholder. The button should start a real Photos scan in the background without holding up the step change, so the summary is ready afterwards.

Right now the runPhotosScan handler in OnboardingView only calls showStep(m_step + 1), with a comment saying it waits for the model to offer runPhotosScan(). The model has that now, so I can call it. I want it scheduled through startMainThreadTask, not called inline, so the click returns and the view advances at once. That way the scan probably begins on the next turn of the event loop instead of blocking the step change, which matches how the other scan steps behave.

To test it, the ModelFixture has to give the model a photo library it controls. I'll construct a shared FakePhotoLibrary in the initializer list, assign it to environment.photoLibrary, and expose it through photoLibrary() so the test can count fetches. The test should check that right after the click isScanningPhotos() is still false and the step is 3. It should then wait with QTRY_VERIFY until photosSummary() has a value, and confirm exactly one fetch and that the step did not change.